Bilingual table texts are stored in several different ad-hoc pair structs. Some have English first and some Russian first, and each call site converts and picks the language its own way. Every table should use one shared Russian/English text type. That keeps the order unambiguous and the language choice consistent.

In this header, TProtRow carries nameEn plus a nameRu that may be nullptr to mean "same in both languages". Separately, SharedOptionTexts returns a local TSharedText {en, ru}. Other tables have their own pairs: MenuLine {ru, en}, measpar::EnRu {en, ru}, and the block Text struct. Because the orders differ, a brace initializer can silently swap languages. Every consumer also repeats the QString::fromUtf8 call and the english-or-russian pick.

I'll make BiText hold const char* with constexpr constructors, Russian first, so static tables can use it. Then I'll replace nameEn/nameRu with a BiText name and have SharedOptionTexts return BiText. The nullptr fallback goes away, so single-language rows must repeat the text, probably via BiText::Same. The English-keyed lookup map, TableFault and BuildProtList then call name.text(bool). Every row initializer needs its pair reordered to Russian first. A test should check that each row's English and Russian names come out in the right language.